JSON objects keep their members sorted by the byte order of the key text and throw away the order the keys arrived in. That is fine for nearly everything. A sort specification is different, because its first key sorts first, so once it is parsed we can no longer tell which key leads. We need objects to be able to remember the order their keys were given in, alongside the byte order that lookups, walks, output and equality keep using. Copies must have their own independent order. Keys that are set later go at the end, and erased keys drop out.

Today Object holds a single vector of members sorted by key. from_unsorted sorts the members and lets the later of any repeated keys win. find and erase use lower_bound with KeyLess, and set checks the back of the vector before it searches. Nothing keeps the original order. So I will add an optional side list of key strings, held in a unique_ptr. It stays null unless an object is built through from_given_order with keys that are not already in byte order. Then plain objects pay only one pointer, and given_order() returning null means "byte order". I am not reordering members_ itself, because every lookup relies on the sort, and the header promises deterministic walks. Equality should keep comparing members only.

from_given_order first checks whether the keys are strictly ascending. If they are, it just hands off to from_unsorted. Otherwise it saves the keys before from_unsorted consumes the vector. Then it walks the saved keys, finds each one's slot in the sorted members, and uses a seen flag per slot. That way a repeated key keeps its first position even though its later value wins. Because of the unique_ptr, I need a copy constructor that deep-copies the list, and copy assignment that move-assigns a fresh copy by way of the defaulted move. The moves can stay defaulted and noexcept. set has to append the key only when a list exists and the key is new. I do that check before the key gets moved. erase removes the key from the list with std::erase.

Readers will need a helper that yields members in given order and falls back to plain iteration when the list is null. The sort-reading code probably needs a look so it uses that helper. The test should cover these points. Compact output stays in byte order. A repeated key keeps its first place. Equality ignores the given order. A copy that is modified by set and erase leaves the original's order alone. The order survives a move. Already-sorted input yields a null order.